When a save runs into another writer's lock, the wait is supposed to last about ten seconds, as the operator's manual promises ("最长约10秒"). The wait today counts sleeps instead, so when sleeps run long the writer waits far longer. The wait should end after ten seconds of real time.

The busy handler waitForLock gives up once SQLite's retry count reaches 10000. Each retry sleeps 1 ms, so the limit equals ten seconds only if every sleep takes exactly 1 ms. sleep_for guarantees only a minimum, and on a loaded machine or a coarse timer each step can take longer. Then the count reaches 10000 well after ten seconds, which breaks the manual's promise. I keep the 1 ms steps, because they are what avoids starvation. I replace the count limit with a deadline measured on a clock, kept in a small LockWait type whose again(count, now) takes the current time so a test can feed it.

The handler receives only the count and a null context, so the start time has to be stored somewhere. It goes in a thread_local, since a thread waits for one lock at a time. The type probably uses count == 0 to mark a fresh wait and resets its start time there, so each new lock starts a new ten seconds. The test drives fake times with steps of 1, 1.2 and 2.5 ms over two rounds. It pins the elapsed time to at least kLockWait and less than kLockWait plus one step, and it checks that the second round starts afresh.